The G-code writer carries some leftover clutter that makes it harder to read. Progress reporting takes a "force" switch that no caller seems to need. Setup resets the anti-shrink gains to 1 just before overwriting them from the model material. A couple of helper declarations also lack any explanation. I want this tidied up with no change to the G-code produced or to how progress shows in the view, so the next person reading it isn't misled.

At present `report_progress(bool force)` always calls `ui.process_events()`. It returns early when there is no `job_.view`, or when `force` is false and `now` is still before `next_progress_ms_`. The caller I know of is at the end of `write_layer`, and it passes `false`, so the forced branch looks dead. Before I drop the parameter I need to search the whole project for any other caller that passes `true`. If I find one, I should look at why it needs an immediate refresh before deciding anything. If none exists, the condition becomes just `job_.view == nullptr || now < next_progress_ms_`. That behaves the same as the current call with `false`. I'm removing the parameter rather than keeping it with a default, because an unused switch invites people to guess what it is for. I'll add a short header comment: the method lets the toolkit handle events and, every 0.25 s, shows the layers written so far in the view.

In `prepare()`, `motion.gain_x = motion.gain_y = motion.gain_z = 1.0f` comes right before `gain_x` and `gain_y` are assigned from `shrink_gain(...)` on the model extruder's material. Dropping the reset is only harmless if `gain_z` is also assigned in the lines that follow. Otherwise a stale value from an earlier job could leak through. I have to confirm that assignment before removing the line. I'll also label the block as anti-shrink gains from the model material.

Renaming `write_template`'s first parameter to `template_text` and documenting that it writes the expanded template plus a line end changes only the declaration. I should check that the definition matches. A regression test should write a small job twice and compare the output byte for byte. It should also confirm the gains match the material's shrink settings even after a previous job left different values.